When a workbook is edited in place, only string, formula and error values can be written into a changed cell. Numbers, booleans and dates fall back to the library's full save, which drops cached results, rich text and extension lists. String edits always produce a new inline string, so a cell that used the shared string table loses that link, and the table is never updated. The wanted behaviour is that these value types are written in place, and that shared strings are kept and edited where they stand. A sheet that needs no change should be left as it is.

Today edit_sheet handles one worksheet part at a time. It parses the part, finds each changed cell's element, releases shared formula groups whose text sits in a changed cell, and rewrites each cell through rewrite_cell. That function takes only "s", "f" or "e" values that are exact str objects. It clears the cell and calls value_holder, which writes strings as inlineStr. Any other data type returns kFallBack, so every edit to a number, boolean or date goes to the library's save. String edits also ignore whatever the cell held before. A cell with t="s" pointing at a shared string entry gets an inline string instead, and nothing in the sst is released or edited. Every sheet that has changed cells is serialized again, whether or not anything in it changed.

The cause is that the edit is done per sheet, with no view of the whole workbook. Shared strings are global, so an entry can only be edited in place if we know every cell that uses it and what each of those cells will now hold. I move the work into a single edit_cells that finds the spots on all sheets first through find_all_cells. The per-part and duplicate-part checks move here from the plan. Next I read each changed cell's old state with read_old_cell: its t, whether it has <f>, its <is>, and its shared index. note_string_changes collects those as StringChange records, so the string writer can plan before any cell is touched. The table is opened from the layout, whose shared_strings part must match the workbook relationship. Parsed trees live in PartTrees, and parts are marked changed rather than serialized on the spot. That way the table, the sheets and the workbook part are written once, at the end.

I considered keeping value_holder and just adding a numeric branch. That would leave shared strings orphaned and still rewrite every sheet. Splitting into a CellWriter with write_string, write_typed and write_formula_or_error keeps each path small. A "touched" flag in the writer lets a sheet whose cells were only edited through their shared entries stay untouched. release_shared_formulas sets it too, because it edits other cells.

There are several edge cases. A shared index that does not parse as a number falls back. A formula cell with t="s" holds its result in the table, so its use is released, but the entry is not edited as the cell's text. An empty text value still means an empty cell, and its old shared use is released. Inline strings already of type inlineStr are edited with edit_item, not replaced, so their runs survive. Dates keep the "d" type only if the cell was already written as ISO text. Otherwise value_text gives the serial number. Booleans get t="b" and numbers get no t. New value elements go first in the cell, ahead of any extLst.

Other places have to change with this. The plan must call edit_cells with PartTrees, and request_recalculation should mark the workbook part changed instead of serializing it. The reference and number parsers move out as read_reference and read_number for the other modules to share. The walk over cells must record wb and the cells' values so value_text can format them.

Tests should check several things. Editing a number keeps the cell's style and extLst, and does not fall back. A string cell on a shared entry used once is edited in the sst and its sheet bytes are unchanged. An entry shared by two cells, with only one of them changed, gets a new entry and leaves the other cell alone. A workbook without a string table still gets inline strings. Clearing a cell releases its entry. A mismatched sharedStrings relationship falls back.